When the cookie filter runs in preview mode, it reads the browser's cookie store as an immutable file. If the browser still has a write-ahead log next to the store, any rows that live only in that log are missed. The preview then reports the wrong set of sites that would be kept. The preview must also not leave anything new beside the user's store. The wanted outcome is that the preview sees every row the store really holds, including rows still in the log, and that the user's files stay untouched.

Today FilterCookieDatabase, when PreviewActive() is true, opens ImmutableUri(path) read-only with SQLITE_OPEN_URI and collects the kept sites through KeptSitesIn. Immutable mode tells SQLite the file cannot change, so it ignores any "-wal" file. Rows committed to the log but not yet checkpointed into the main file are therefore invisible. I can't simply drop the immutable flag and open the live store normally. Reading a WAL database needs the "-shm" index, and that would create or modify files beside the user's store during what is meant to be a side-effect-free preview.

So I'll copy the store and its "-wal" into a private folder under the temp path and open that copy read-write, letting SQLite replay the log there. I'll put this in a small RAII class, TPreviewCopy. It does nothing when no "-wal" exists, so that case keeps the immutable open. It names the folder by process id and tick count, and if directory creation or either CopyFileA fails it leaves Path() empty so the caller falls back to the immutable URI. Its destructor deletes the copy with the "", "-wal", "-shm" and "-journal" suffixes and then removes the folder. That deletion is plain DeleteFileA on purpose: these are our scratch files, not user data that should pass through any keep-aware deletion path. The copy object is declared before the database handle, so the handle closes before cleanup runs. The copy is not atomic with the browser's writes, so a log caught mid-write could be copied. SQLite should ignore trailing partial frames in the log, so probably the worst case is a slightly stale view.

A test should build a store whose newest rows are only in the WAL. It should check that the preview reports their sites, that no "-shm" or other new file appears beside the original, and that no preview folder is left in the temp directory afterwards.